The optimise command's answer gives a lap's motor distance, average speed, motor time, fuel and total kms, but not what the engine actually does over that lap. Only the pulse answer reports engine-on time and distance, engine starts, wheel energy and fuel burned, and it works those out inline, with wheel energy taken as engine power times on-time. Every lap answer should report the same five energy fields, computed the same way for a lap on its own. The fields should sit after total_kms and before captions in both the object writer and the buffer writer, so that scripts can compare strategies and pulse plans directly.

WriteLapFigures comes in two overloads, one for a JsonObject and one for a TextBuffer. Both write motor_distance, the four classic figures and the captions object, and both take only a LapFigureTexts. The pulse answer is the only place that writes engine_on_s, engine_on_m, engine_starts, wheel_energy_j and fuel_burned. It reads them off its best result, and it derives wheel_energy_j as car.enginePowerW times engineOnSeconds. That formula ignores the start energy that the heavy test car now carries as engineStartEnergyJ. Because of this, an optimise answer has no energy fields at all, and a pulse answer's fields come from different arithmetic than any other lap would use.

I will pass a LapEnergy into both WriteLapFigures overloads and write it from a new pair of WriteLapEnergy overloads. The pulse answer can then call WriteLapEnergy on its own, since it writes its figures key by key rather than through WriteLapFigures. I could have left the keys at each call site, as the pulse path does now. That is how the drift happened, though, so one writer per output kind is the point. I am also not tucking LapEnergy into LapFigureTexts. Those texts are the window's figures and captions, while the energy comes from LapEnergyOf over the lap's own steps, with the first-lap box and lap limit.

The order matters for callers that scan keys. Energy goes after total_kms and before captions in both overloads. The TextBuffer version follows the existing convention that each key is preceded by ", ". engine_starts is an integer, written with out.integer on the buffer path and streamed plainly on the object path. The other four go through JsonNumber or WriteJsonNumber, so both paths format the same way. In the pulse answer the block moves ahead of lap_time. Every WriteLapFigures caller, RunOptimiseCommand included, has to compute LapEnergyOf, and any other callers still need a look.

The tests should fix the optimise key order: feasible through total_kms, then the five energy keys, then captions, strategies_covered, seconds and proven. They should also check that each value equals what LapEnergyOf gives for the best strategy, with at least one engine start. The front and race expectations should gain the same fields, computed per lap. The heavy car's engineStartEnergyJ makes a plain power-times-time wheel energy visibly wrong.